On the host port, raw ticks and subticks advance only once per 10 ms kernel tick. A delay measured against them can therefore end up to a whole kernel tick too early. Time should advance in subtick steps so that short delays are not cut short.

Right now port_get_raw_ticks converts k_uptime_ticks() into 1/32768 s units. That makes it a step function with 10 ms steps: for 10 ms it reads the same value, then it jumps by about 327 subticks. When a delay starts just before one of those jumps, the clock moves that whole amount at once, so a loop such as qk_hal_delay_ms can finish almost a kernel tick early. The kernel time module now exposes k_cycle_get_64, a nanosecond counter. I'll compute the subticks from that counter and no longer from ticks. Only that scales finely enough to give each 30.5 µs subtick its own value. Scaling kernel ticks more finely can't recover the precision they have already lost.

Multiplying nanoseconds directly by 32768 overflows 64 bits after about six and a half days of uptime. So I split the value into whole seconds and the remainder, and scale each separately. Since the counter is unsigned, the old int64_t intermediate and the cast on return are no longer needed. The tests should check the boundaries just under and just over one subtick (30517 vs 30518 ns) and one raw tick (976562 vs 976563 ns). They should also check 10 ms minus 1 ns, where the result must be 10 raw ticks and 7 subticks while kernel ticks still read 0. Other checks: that k_uptime_ticks stays in whole 10 ms steps of the same counter, and the very large uptime case for overflow. The fake clock the tests use has to become a cycle source.